Waveform-list edits such as deleting, duplicating, renaming or creating a waveform cannot be undone. A slip, like deleting a standard waveform by accident, is permanent. I want Undo and Redo in the Files menu, with the usual Ctrl+Z and Ctrl+Shift+Z keys, so a mistaken edit can be taken back.

This file sets each menu item's mnemonic and shortcut. Mnemonics assigns letters so they are unique within each menu and within the bar. Shortcuts gives F1 to Help, Ctrl+Q to Exit and Ctrl+Comma to Options. The pop-up actions get their keys through the widget they are added to. Undo and Redo will sit in the Files menu next to Exit and Exit (preserve H output), which already use x and p. So U and R are free for them. The captions will probably grow to name the step, such as "delete ...", but the letters stay U and R, and I note that in the Mnemonics comment.

Shortcuts should give Undo1 Ctrl+Z and Redo1 Ctrl+Shift+Z. These actions live in the menu bar, so they don't need the pop-up widget route. The keyboard test should delete "Saw" with Delete, then check that Ctrl+Z brings the count back to 4 with "Saw" selected and that Ctrl+Shift+Z brings it back to 3. The caption list in the test also needs Undo and Redo added.